When the mail tool fails while `stint report ... --email` is sending, the report command exits with status 2. Status 2 is the code for usage errors. `stint mail send` reports the same mail failure with status 1. The report command should exit 1 in this case, matching `mail send`, so scripts can tell a delivery failure from a bad command line.

Right now, when the mail tool exits non-zero (the test fakes this with SW_SENDMAIL_STATUS set to 75), the report email path returns status 2. Elsewhere in the CLI, status 2 means a usage error, and the usage tests expect "usage: stint" on stderr along with it. A failed send is a runtime failure, and `stint mail send` already exits 1 for it. The two commands disagree about the same event. I'll route the report's send failure to the same exit code that mail send uses, not invent a separate code for reports. The stderr message and the cache cleanup stay as they are: nothing must be left behind in the cache.

In the FailuresAndRefusals test I'll check two things. First, that the report's status equals whatever RunStint gives for `mail send --to ann@example.com` under the same failing tool, so the two paths can't drift apart again. Second, that the status is 1 outright. The test keeps the existing early return for builds without page drawing. The refusals earlier in the test still need a look to confirm they really are usage errors.